Three printing test fixtures each set up the same private CUPS office by hand: start, three queues with their trays, and a default. The copies have already drifted in queue order. The office should be defined once, so every fixture gets an identical setup and a later change happens in one place.

Today the Printing fixture's SetUp starts fCups and adds three queues. "Buero-Drucker" gets cAuto, "Fach 1" and "Fach 2". "Ohne-Faecher" gets no trays, and "Etiketten" gets "Oben" and "Unten". It then makes "Etiketten" the default and refreshes Printers(). DMReportDruckTest and ReportAllPrinters repeat the same steps, but they add "Etiketten" before "Ohne-Faecher". I'm moving the sequence into TPrivateCups itself as StartOffice(QString&). It chains Start, the three AddQueue calls and SetDefault with &&, so it stops at the first failure and leaves that step's message in aError. Each SetUp then needs one ASSERT_TRUE.

The trade-off is that a failure no longer points at the exact ASSERT line, but the error text still says what went wrong. The shared order puts "Etiketten" before "Ohne-Faecher", which changes this fixture's order. Whether anything here relies on queue order still needs a look; the listing may well be sorted by name. The "Automatisch auswählen" text moves into the helper, and I drop the file-local cAuto constants in the other test files. I still need to check whether cAuto is used anywhere else in this file. The existing tests should pass unchanged, which confirms that all three fixtures see the same printers, trays and default.